Items that belong to a group their topic no longer has, for example a group lost while the topic was in the trash, show up nowhere: not in the sidebar and not on the topic's page. Their counts also disagree with what is listed. Such items should appear at the topic's top level, next to its own items. Once the group comes back, they should be listed in it again.

Right now the sidebar Builder files each item under the pair of its projectId and its meta.groupId as they are. Outside the inbox, ContainerPage::directIds keeps an item only when its groupId equals the scope's group. An item whose groupId names a group missing from the topic matches no group row and also never matches the top-level scope, so it is listed nowhere. I want one rule that both places use. An item is listed in its group while the topic has that group, and otherwise at the top level.

I'm putting that rule on AppState as a static listedGroupId that takes a precomputed set of ids, plus groupIds(projectId). Topics can hold thousands of items, so the set is built once per project and not looked up per item. A topic that can't be found yields an empty set. Its items then fall to the top level too.

The test should check four things for a topic with a lost group:
- the page's directIds
- the list row count
- the section count
- the sidebar rows

It should also check that restoring the group moves its items back into it.